The pixel tags, [lyedit] and [lysave], each repeat the same preamble. Each one looks up the layer that "id" names, logs when no layer exists, checks that the layer has a surface, and logs a level-2 line when it has none. The two copies, including the Japanese message text, are duplicated word for word. They can drift apart the next time one of them is touched, or when another tag that works on pixels is added. I want the lookup-and-check done the same way for every such tag. The logged messages and the behaviour of both tags should stay exactly as they are now.

Today handleLyeditTag and handleLysaveTag both read the "id" attribute, pass findTagLayer(id) through layerOperations, and call logLayerNotFound when nothing comes back. Then they fetch getSurface() and, when it is empty, log at level 2 with the file from caret, the block's line, the tag name and the id, before returning. The lyedit copy holds the node in a named local first and lysave does not, but the effect is the same. After those checks, each tag continues with its own work: lyedit checks the surface cache for an 8-bit alpha surface, and lysave encodes the surface to PNG through CPng.

I'll pull that preamble into one private member, findPixelTagLayer(tag). It returns the layer when the layer both exists and has a surface. Otherwise it returns null after logging the same message as today. Both handlers then start with a null check and an early return. Returning the layer instead of the surface keeps the door open for a future pixel tag that needs the layer itself. It also costs the callers only one more getSurface() call, which is cheap. I could instead have both handlers share the first half through a helper that returns a pair or the surface alone. But returning the surface alone would give up the layer, and a pair would add more ceremony for no gain. The declaration goes in the class next to logLayerNotFound and refuseEmptyLayerId, with a comment saying what null means.

Both handlers still read "id" afterwards, because their later log lines print it. So they re-fetch it from block.attributes rather than having the helper hand it back. The helper must use the tag it is given for the line and name, so the messages stay tied to the tag being run. The replay flag of lyedit plays no part in the lookup, so it stays in the handler.

A test should run each tag against three cases: an unknown id, a layer without a surface, and a normal layer. The first two should produce exactly the current level-2 lines and stop the tag. The normal layer should still be edited or saved. The message text and the log level are the things to pin down.